The newest-first event walk (-AdpEventLog -GetLatest with -f) handles its output file differently from the other actions. Today it opens the file only when the first event is written. A walk that fails before writing anything therefore leaves an earlier run's file in place, and the user can mistake stale content for the result of this run. The walk should start the file up front, the way the other actions start theirs at a fixed step. A failing walk would then leave an empty file or only the events written before the failure.

Right now walkNewestFirst passes a FileHandle** down to walkNumbers. The file stays null until the first event that passes the class filter and has a new sequence number; at that point walkNumbers calls openOutput. If the walk succeeds without writing anything, walkNewestFirst opens the file afterwards so an empty output still appears. If it fails first, whether from a firmware error on the fetch or from giving up after the long run of numbers with no new event, nothing is ever opened, and an earlier out.txt survives unchanged. The end-to-end test NewestFirstGivesUpOnALyingNewestNumber even pins that behaviour by expecting the file to be missing.

I want the file opened at the top of walkNewestFirst, right after the info record is parsed and before the buffer is allocated. It opens only when getFileName() is non-empty, and an open failure returns -1 straight away. With that in place, walkNumbers can take a plain FileHandle*. It ends the walk at the first passing event when file is null, because a null file now means no file name was given. It writes through decodeEvent otherwise. The lazy open inside the loop goes away, and so does the open after a successful walk. I prefer this to keeping the lazy open and truncating on failure: one open point is simpler, and it matches the idea that each action starts its file at its own step.

One edge case is the path where the buffer allocation fails. Once the file is open, that path has to go through closeOutput(file, -1) so the file isn't leaked. Failures before the open should still leave the earlier file alone. The information read happens before walkNewestFirst, so that probably holds, and so does the case where every adapter fails its controller check. Both are worth a test. The header comment on walkNumbers and the comment above walkNewestFirst need rewording to match.

For tests, I'll change the giving-up case to expect an empty out.txt. I'll also add a table test that starts with a folder holding a large earlier file. It should cover the first fetch failing (empty file), the second fetch failing (only the newest event), a healthy walk, an info-read failure (earlier file kept), and all adapters failing their check (earlier file kept). Each row also checks the commands that were sent.